A quiet network link in a bridge session is never checked. Its peers are not pinged, so a dead connection can stay open. Sessions should ping the peers of an idle link and close the connections that fail to answer, so bridges do not hang on to clients that have gone away.

Today the program owns a PosixIcmpEcho called echo. The session engine carries only a bare PingTickCount integer, and the program never hands any ping facility to the sessions. SessionServices bundles strings, dialogs, network, option dialogs, sockets, timers, ports, settings and log, so a session has no way to reach the echo. I want each session to have a link watchdog that the 50 ms pump tick (Timer2_Timer) feeds on ticks where no serial data was waiting. The watchdog needs something to ping with, so SessionServices gets a PingService reference.

In Program I create one PingService wrapping echo and pass it to the sessions. I could hand the raw echo to each session instead, but one shared service keeps the ICMP handling in one place across all sessions. Declaration order matters here. The pings member has to come after echo so that echo is constructed first. The sessions member is initialised with a reference to pings before pings itself is built. That only works if the constructor just stores the reference, which is probably the case but still needs a look.

A test should pin down two things. The watchdog counts only the ticks where no serial data was waiting. It ends exactly the connections whose ping fails.